The command-line tool takes only the first frame of an animated GIF, so an animation's other frames cannot be turned into assembler source. Users want the choice to emit every frame as its own labelled image, named after --label or the file's name with the frame number appended. The first frame alone stays the default.

Today Convert opens each input, warns about wide numbers, and writes one image per file, with a CRLF separator between files. An animated GIF therefore gives only its first frame. I want a `--frames first|all` option, parsed alongside the other valued options and refusing anything else. When it is "all", I loop over source.FrameCount() and call SelectFrame for each frame. Each frame gets the label NAME_N, where NAME is the --label value or, failing that, a label made from the file's stem. A failed SelectFrame reports through the same "Could not open file" path as a failed Open, so I pull that message into a shared lambda. The wide-number warning is given once per file, on frame 0. The separator now goes before every image except the very first.

The end-to-end test should fix the exact text for a four-frame GIF with "all": four labelled blocks separated by CRLF. A second case without the option should produce just the first frame with no label. The parser test should reject `--frames some`. The usage text must also describe the option and the wider range of formats.